The exception report dialog takes its caption from Qt's application name. That is the name the program was started by, so it can show something like "segrix.bin". The caption should be the program file's name without its extension, as the settings error dialog and the catalogue lookup already use.

Right now ExceptionReport passes QCoreApplication::applicationName() to the reporter as the caption. Qt fills that in from how the program was launched, so the extension comes with it. The editor view has its own helper in an anonymous namespace. That helper takes QFileInfo(applicationFilePath()).completeBaseName(), which drops the folder and the last extension. The catalogue location computes the same thing inline. I'd rather not copy that expression a third time, so I'm moving it into one shared ApplicationName() in platform. The error report, translationload and the view will all call it, and translationload and the view can drop their QFileInfo includes. The view's local helper goes away.

The existing test reportCaptionIsApplicationName expects the caption "tst_locale". It should check that the caption no longer follows Qt's name. To do that, the test sets applicationName to "tst_locale.bin" and restores it afterwards, so other tests don't see the change. The expected caption stays "tst_locale", which should now come from the program file.